The widths of the search criteria are written as bare numbers in several places. There are array sizes in the criteria struct, and there are the length limits the command-line tool gives for each --autor1 … --regal option. The work record fields have their own numbers too. These copies can drift apart without anyone noticing, and the bounded read and write of fixed-width texts is coded twice. I want one source of truth for each field width, so that a change in one place cannot silently disagree with another. The 413-byte layout of the criteria must stay as it is.

Today Suchattribute spells its nine array sizes out as 61, 6, 10 and 31, and each size counts the terminator. criterionText reads a field with a memchr bounded by N. setCriterion cuts text to N - 1 characters and zero-fills the rest. The work record code does the same thing by hand in boundedLength and setField, and keeps a private width table next to its offsets. The CLI option table repeats the limits as 59, 4, 9 and 30, one less than the width only for Signatur and Regal. I cannot see a reason for 59 against 60 for the 61-wide fields, so I should check that before I replace it. These are all independent copies of one fact.

I plan to take the sizes from a shared constexpr table keyed by a Criterion enum, in the same way the work record will use fieldWidth(WorkField). The bounded read and write move into a single fixed-text helper that both structs call. I keep criterionText and setCriterion as thin wrappers so that callers do not change. A runtime function would not work for the widths, because they have to be constant expressions to size the arrays. I also add a static_assert that the criteria still total 5 * 61 + 6 + 61 + 10 + 31 bytes. That assert catches a wrong table entry at compile time.

The CLI has to switch to criterionLimit. The new header has to supply the enum, the widths and the limits. Tests should pin the struct size, show that setCriterion truncates to N - 1 with zero fill, and show that criterionText stops at N bytes when a field has no terminator. They should also confirm that each option's limit matches what it had before.